The traffic log writes one received or sent line per block the port happened to read. That splits and merges messages in arbitrary places. When the traffic is being framed, users want the log to show a line per frame, so each line is a message.

Today the "log" step of the receive pipeline decides per event whether the log sees it at all. It passes received data to LogRecData only when it is not a transfer, and sent data to LogSendData only when the event is Logged. Everything else is dropped before it reaches the log.

For frame lines that is not enough. The frames are cut from the whole traffic, including a transfer's protocol bytes and sends the log writes no line for. The frame-lines logic has to match frames against the blocks. So it needs every block in order, each tagged with whether it is shown.

I'll route all received and sent events to new LogTrafficReceived and LogTrafficSent calls on the log widget. The received call gets shown as !Transfer, and the sent call gets Logged && !Transfer. Filtering in this step instead would leave frames with bytes they could never find. Monitor traffic stays as it is.

The widget has to forward these calls to its frame lines. Clear must settle whatever is still waiting before it wipes the log. A test should pin that each block's bytes appear exactly once, split where the frames end. It should cover a frame ahead of its block, bytes no frame covers, a frame whose bytes never come, a hidden send, and turning the choice on and off partway through.